Every insertion into the tree that ends below the root refreshes the parent's key for the changed node. Today that refresh loads and fully unpacks the parent node just to compare one entry. In most cases the entry turns out to be unchanged, so all that unpacking is wasted work. The same happens on the M-tree side, where finding a node's entry above it unpacks the whole parent. The work per insertion should drop in the common case. Each parent should still be read exactly once per check, corrupt pages should still be reported, and the results must stay the same.

Right now `GiST::RefreshParentKeys` calls `LoadNode` on `node.Path().Parent()`, which unpacks the whole parent. It then finds the index with `IndexOfPointer(page)` and asserts that it is non-negative. It builds the covering entry `u`, sets its pointer to the child page, and returns early when `parent->EntryAt(i)->SameAs(*u)`. Only after that does it remove the entry at `i`, insert `u` there and handle overflow. So the full unpacking is paid even on the early-return path, and that is the usual path. Unpacking every entry of a page to look at one is where the cost goes.

I'll split the work into two steps. First, read the parent's raw page bytes through the store, as one counted read, the same way `LoadNode` would read it. Second, get just the entry that points to a given page from those bytes. The generic version of that second step can simply unpack the node and clone the matching entry, so the GiST base stays correct for every tree. A tree whose page layout allows it can override it to read that one entry in place; the metric tree would do that by parsing a page view. `RefreshParentKeys` then compares this single entry with `u`. Only when they differ does it unpack the parent from the bytes it already holds and do the remove and insert. It must not call `LoadNode` there, because that would be a second counted read. The read hands back a view that points either into a caller-supplied scratch buffer one page long or into a shared hold. Both have to stay alive while the view is used, so I keep them as locals for the whole function.

I'm not caching unpacked nodes, because the store already decides what is fresh. I'm also not making the read path virtual. Only the entry lookup needs a tree-specific form, and the read must stay identical to `LoadNode` so the read counts and the freshness rules don't change.

Edge cases: a closed index or an empty path should fail cleanly, and the view and hold should be cleared first, so the caller never holds stale values on error. A missing entry still trips the existing `entry!=NULL` assertion. I check this twice, on the single-entry lookup and again on the index after unpacking. The single-entry lookup must check the page as strictly as unpacking does, so a corrupt parent is still reported even on the early-return path. In the same pass I'm moving the `store_->Revalidate()` call at the start of `InsertEntry` behind an overridable hook. A tree that holds a lock it has already checked can then skip revalidation. The default still revalidates, so behaviour does not change.

Other things need to change along with this. The M-tree node's `ParentEntry` and `CoveringEntry` also load whole parents only to get one entry, and they should use the same two steps. Where a parent used to be loaded purely as a check, that still needs one counted read that validates the page.

Tests should show that inserts leave the tree identical to before. They should also check that each refresh reads the parent exactly once, whether the key changes or not, and that a corrupt parent page still produces a corruption status and is not silently skipped.